The search filter converts every non-ASCII subject from UTF-8 to Windows-1252 before it runs a regular expression, even when the expression could never match or test a byte beyond ASCII. That conversion costs time and a copy on every row. When it cannot change the answers, errors or backtracking steps, the UTF-8 text should be handed to the engine as it is.

Right now TSearchRegExpr::Exec converts the subject whenever IsAsciiText is false, and upper-cases it unless case-sensitive. A character beyond ASCII becomes one Windows-1252 byte, or "?" when the code page lacks it. In UTF-8 the same character is two to four bytes of 0x80 and up. For an expression whose literals and sets take none of those bytes and no "?", swapping one foreign byte for a few of them changes nothing, but only if the engine never tries a match at every position in turn. So the engine has to report two things. The first is the set of every byte a match can take, gathered from all EXACTLY operands and from NodeBytes for each node. The second is whether it starts tries only when anchored or at found starts: lead_, hasRunLead_, hasFirstSet_, hasFirstChar_. To get this I must list all nodes in Compile, not only the repeats, so ComputeFollow filters to STAR and PLUS itself. NUL stays out of the claim.

With no program, the taken set is empty and the flag is false. The filter then checks "?" and 0x80–0xFF. For the test, I add an ASCII-only generator with AnyBytes off. It should check that compile errors, answers, errors and step counts match the converting road, and count how many subjects go through unconverted.